Large hub records from the server are expensive to take in. Today the connection gathers every record as text until its separator arrives and only then parses the whole thing. A record of several megabytes is therefore held in memory as text and then read in one go, and the event loop stalls while that happens. I want records read as JSON while their bytes come in, so no large record sits around as text and nothing heavy is left for the moment it completes. The size limit, the tolerance of lone surrogates, and the error messages for bad records must stay as they are today.

Right now `RecordSplitter` appends every frame to `buffer_` and tracks `start_`, `scan_` and `tail_`. That way it searches only new bytes for `RecordSeparator` and can tell when an unfinished record has grown past `maxRecordBytes_`. `Next` hands out a `std::string` copy of each record. There are tricks to avoid copying a large record that fills the whole buffer, and to give back capacity above `KeptCapacity`. `ParseHubMessage` and `ParseHandshakeResponse` then run `ParseEnvelope`, which calls `json::ParseJson` on the full text. All that buffering care exists because the text is kept at all. Even with it, the full parse still happens on the loop once the last frame lands.

The cause is the split between splitting and parsing. If each piece goes to a `json::JsonStreamReader` as it arrives, the text never needs to be held, and the parse cost spreads over the frames. I could keep the splitter and only tune its buffer, but that still leaves the one-shot parse, so I'll replace it with a `RecordReader`. `Append` cuts the incoming bytes at separators, writes each piece to `json_`, and at a separator calls `Finish` and queues a `Record` holding the document and its byte count. The stream reader must be reusable across records, so the document builder gets a `Reset`. The lone-surrogate rewrite also has to work on text given in pieces, since an escape can straddle frames. Both changes live in the JSON code and still need checking there.

Errors change shape. `Append` no longer throws. A size overrun, a `JsonError` or anything else is caught into `fault_`, and nothing after it is read. `Next` first drains the records that completed before the fault and only then rethrows it. A `JsonError` becomes the same "A hub record is not valid JSON: …" `HubProtocolError` through a shared `NotJson`, so the message stays the same. I'll write the limit check as `piece.size() > maxRecordBytes_ - bytes_` so the sum cannot overflow. It now covers complete records as well as unfinished ones, which keeps the rule of the old `Next` check. An empty record between two separators will probably fail in `Finish` as not JSON, as it did when the empty string was parsed.

Callers need text-free entry points. I'll split the old `ParseEnvelope` into `ParseRecordText` and `TakeEnvelope`, and add `ReadHubMessage(json::JsonValue)` and `ReadHandshakeResponse(const json::JsonValue&)`. The text versions stay as thin wrappers. The read options move into one `RecordReadOptions` constant, so the stream reader and the text parse share the depth limit and surrogate handling.

`PendingBytes` goes away and `Next` now returns a `Record` rather than a string. Wherever the connection uses the splitter has to switch to the document and its `Bytes`, and to handle the deferred throw from `Next` instead of from `Append`. That code still needs a look.

The fuzz target should pin the new contract. It should append a separator to the whole stream and compare against a plain split of it, with each record parsed whole. It needs to check the same records, the fault at the same record and only after the ones before it, and nothing lost. The rewrite check should stay for invocations and completions. It also needs to cut the stream into pieces of varied sizes, so that escapes, multi-byte text and the limit boundary fall across frames.